The end-to-end tests wait for the desktop with timeouts picked test by test: 5, 10, 15 or 20 seconds, written as bare numbers. On a slow or busy machine the short ones run out before openbox, xterm or the program catches up, and the tests fail even though nothing is broken. The waits should use one shared limit so the suite is uniformly tolerant, and that limit should be tunable in one place instead of at each call.

Many waits in these tests go through `eventually` or `expectFrames` with a literal timeout. In this file, the start-up test gives `expectFrames` 15, the minimum-size test gives 10, and the terminal tests give 10 both for xterm appearing and inside `expectTerminalIn`. Other suites use 5, 10 or 20. There is no reason behind the different numbers. Each was probably just enough on the machine where it was written, which is why they fail when runs are slower.

I'll pass one shared `patience` value instead of each literal. It probably lives on the common fixture, since `StartUpTest`, `TilingTest` and `TerminalTest` all reach it, and where exactly it is defined still needs a look. Raising each number on its own would only restart the drift. Some waits keep their own numbers. `expectLogLine("trusted=true", 30)` stays at 30, and `writesStop(1.0)` stays as it is, because it checks that writes have stopped rather than waiting for a result, so a longer window there would only slow the test. The bare `expectFrames` calls that already take their default are left alone.

The same replacement goes through the desktop, shortcut, tray, drag and stock-window-manager tests. A few there have real ordering races that a longer limit does not fix. The shortcut test now waits until w1 is the active window before sending the key. The hand-resize test drives the pointer step by step and waits for the corner to follow. The tests themselves are the check: they should pass unchanged on fast machines and stop failing by timeout on slow ones.